Editing tag fields can leave a file half changed. Each field goes to disk as its own write, so an error after the first field leaves some fields new and others old. A failure when the file is closed is reported, but the new bytes stay anyway. On a write-protected file, failing to put the protection back goes unnoticed, and the file stays writable with the edit in it. A failed edit should leave the file exactly as it was, with the same length and the same last bytes, and the user should be told.

Today `WriteInTag` reads only the three marker bytes through `ReadMarker`. If the file has no tag, it appends `EmptyTag()` and truncates back if that append fails. It then writes each field separately at `TagFieldOffset(size, field)`, and each of those writes can fail independently. By that point the empty tag is part of the file and earlier fields are already on disk. So a failure on the second field leaves a mixed tag. A failure in `file.Close()` returns an error over bytes that were already written. `WritableGuard` puts the mode back in its destructor and ignores the result of that `chmod`.

I want the whole edit to be one unit. The plan is to read the full last `kTagSize` bytes, not just the marker, and build the new tag in memory. That means starting from the old tag when `HasTagMarker` accepts it, or from `EmptyTag()` when it does not. I splice each field in with `TagFieldOffset(kTagSize, field)`, which should give the offset inside a tag that starts at zero. Then the whole tag goes out with a single `WriteAt`, either over the old tag at `size - kTagSize` or appended at `size`. I considered keeping the per-field writes and undoing them one by one. That would need a record of every field's old bytes and would still leave more windows open. One buffer and one write is simpler, and the old 128 bytes are already in hand to undo with.

The undo path has to cover three failures: the write, the close, and putting the write bit back. For that last one, `WritableGuard` needs a `Restore()` that reports its error and clears `changed_` on success, so the destructor only tries again if it failed. If any of the three steps fails, `RestoreEnd` reopens the file by path, because the handle may already be closed. It writes the old tail back and truncates to the old size. When the file had no tag, the tail is empty and the step is just a truncate. `RestoreEnd` is best effort, and the original error is what gets returned. If `chmod` failed, the file should still be writable, so reopening it should work.

There are a few edge cases. A file shorter than `kTagSize` counts as untagged, and `ReadLastTag` clears its output first so a stale buffer cannot pass the marker check. A tagged file with no writes now just closes, with nothing written. An untagged file with no writes still gets an empty tag, as before. The same undo has to go into the step runner's rewrite and truncate paths. The file-system helpers should call through `Sys()`, so that tests can make `pwrite`, `close` or `chmod` fail on demand.

Tests should make each of the three steps fail in turn, for both a tagged and an untagged file. After each failure the file's length and last bytes must equal what they were before, and the error must come back to the caller. For a write-protected file, a failing restore `chmod` must undo the edit. A multi-field edit should reach the file as one write covering the whole tag. A tagged file with no writes should come out unchanged.